When a reference-line (refline) family file is imported and the system runs out of memory, the user gets a generic parse or file error. Its detail is the raw reader text "out of memory", or whatever the caught exception's what() returns. Other load paths are getting a dedicated out-of-memory refusal that tells the user the system had no memory for the load and that nothing changed. This importer should report memory exhaustion the same way, both while parsing and while fitting values into the file's range. The workspace must be left as it was.

Today this importer turns a failed Get_FileData_Ver, or a failed walk of the packed contacts inside parseFault, into fail(0, "Get_FileData_Ver_Error", error). That happens whatever the error string is, so a reader that hit bad_alloc and reported "out of memory" shows up as an ordinary parse fault. Where ImportFamilySet catches an exception during the contact placement, it runs undo() and checks parseFault. It then falls back to fail(TextFileError, …, e.what()), so a std::bad_alloc becomes a file error whose detail is the implementation's what() text. The fit step after DelSameMemberAll, which calls fit.contactsFit or fit.any, is not guarded at all. A bad_alloc thrown there escapes without undo() being run.

Other load paths are gaining shared helpers for this: FailParse maps the reader error OutOfMemoryError to FailOutOfMemory, and FailOutOfMemory itself carries TextOutOfMemory. I'll route both parse-fault sites through rdt::FailParse so the string check lives in one place and is not repeated here. In the existing catch, I'll test whether the caught exception is a std::bad_alloc by dynamic_cast after the parseFault check. A separate catch clause would duplicate the undo-and-parseFault sequence, and a fault the reader reported should still win, as the comment on parseFault asks.

For the fit, I'll wrap only that call in a try that catches bad_alloc, runs undo() and returns FailOutOfMemory. FitResult then has to be default-constructed first and assigned inside the try. A non-ok fitted result keeps its existing path. I'm assuming that undo() rebuilds the snapshot from shared storage and does not allocate much itself, as the similar comment in LoadIntoFileSet says. That is worth checking here.

Tests should cover several cases. An allocation failure injected during Get_FileData_Ver should yield the TextOutOfMemory key, not the "Get_FileData_Ver_Error" text. The same goes for a bad_alloc thrown by a fit hook: the result should be TextOutOfMemory and the workspace should be left unchanged. Ordinary parse errors should still carry their literal message and detail. A non-bad_alloc exception during placement should still produce TextFileError with its what().